The qzdxf command-line tool can only print a drawing's raster width, height and bit depth. There is no way to save a drawing as a file. Users want to convert a drawing into a placeable WMF metafile, or into the 800 x 600 bitmap as PNG or BMP, with optional progress output.

Today `main` reads the command word and builds `args` from argv past the command. It sends "info" to `Info` and "dib" to `RunDibCommand`. Anything else prints the unknown-command message and falls back to `Usage(stderr, 2)`. The help text lists only `info`. A conversion command would therefore be rejected as unknown, and users would not find it in the help.

Following the pattern `dib` already uses, I'll keep the conversion logic in its own `cli/convert_command.h` unit. The entry point `RunConvertCommand(args)` is called from the dispatch chain, which keeps main thin instead of growing another inline function like `Info`. The help entry documents the `-o` target, where the extension probably picks the format (wmf, png or bmp), and the `--progress` flag. Argument parsing, a missing `-o`, an unsupported extension and error exit codes all belong inside that unit. Tests should check that `convert` reaches it and no longer hits the unknown-command path, that `--help` lists it, and that each output extension produces its format.